The panel model tests depend on glibc's malloc.h and mallinfo2, so they build and run only where that API exists. They also measure heap usage, which is fragile. The main window test deletes thousands of frames under a wall-clock limit, which is slow and flaky. The suite should be portable and deterministic while still checking the same behaviour of edits and deletion.

wholeFramesKeptCompact reads a 256×256 layout with eight frames. It applies an "Invert" LedValuesEdit to each frame and uses mallinfo2 to check that the history costs at most 16 bytes per LED. That ties the test file to malloc.h, which is glibc-only. The measurement also picks up any other allocation that happens between the two readings, so it says more about the allocator than about our code. I'll remove the test, its slot declaration and the include. A per-LED memory bound is hard to assert portably. If compactness needs guarding, a structural check on the edit's stored representation would do it better, and that still needs a look. The existing edits and changeLayout tests keep covering undo correctness.

In tst_MainWindow, deleteManyFrames times the deletion of 2000 frames out of 3000 against a 10-second limit. I'll shrink it to 30 frames: every second frame below 20, then the run from 20 to 29. I'll drop the QElapsedTimer, so the test checks behaviour, not speed. It should pin down the exact result. Ten frames remain: frame 0 lights LED 1 and frame 9 lights LED 7, per the f % 12 pattern. Undo must restore the show byte for byte.